The margin text a text view shows for a row (its line number label) can't be read from outside the view, because that query is protected. Code that holds a view, such as a caller wanting to match or report a row's label, needs to ask for it directly. The result should stay consistent across every view subclass.

Right now LineNumberText(int row) is a protected virtual on the base view class. Its comment says it returns the margin's text for a row, empty for none. It sits beside RowBackground and RowHighlights, which are hooks for the subclass's own painting, and OnEdited, which is called after each edit. Several subclasses override it under protected too. A caller holding a view therefore can't get the label the margin actually draws, and would have to rebuild it, which probably drifts where overrides number rows differently.

I'll move the base declaration into the public section, near CanUndo/CanRedo, and keep it virtual with the same signature and comment. C++ allows an override to have different access from the base. So each subclass that overrides it also has to move its override to public. Otherwise a call through the derived type still fails to compile. That covers the ghost-buffer view, the side-aware view with the Activated signal, and the view with ShowRow. One of them is left with an empty protected section, which is harmless.

I'll keep RowBackground and RowHighlights protected, because nothing outside needs them. Other overrides elsewhere in the project still need a check. A test should call LineNumberText publicly on each view type and confirm it returns the override's text, including an empty string for a row that has no label.